When a request is given a cookie text and also asked to keep the answer's cookies, the request goes out with two separate Cookie lines, one for the given text and one for the stored cookies. Servers may read only one of them. Both should travel together in a single Cookie line.

Today `fetch` puts the given cookie text, with CR and LF stripped, into its own "Cookie: " header through `addHeader`. It then calls `useCookieStore` when there is no cookie or when `storeCookies` is set. In that second case curl adds its own Cookie line for the stored cookies, so the request carries two. I don't want to build the merged line myself from the store's contents, because that would copy curl's domain, path and expiry matching. Instead, when `storeCookies` is set, I hand the text to curl with CURLOPT_COOKIE, and curl should then combine it with the store into one line. When the store is not kept, the plain header stays as it is.

I also decide whether a cookie counts as present only after stripping CR and LF, so a text made only of line breaks counts as blank and the store is used. The existing test should go on to fetch "/show-cookie" with the keep options and check three things: the server sees exactly one Cookie line, and that line holds both "stored2=kept" and "given=1".